The theme selector form always splits its width in half between its two columns of style thumbnails. When the monitor allows an odd number of cells across, as with three on a 1366-pixel-wide laptop, each half can hold only one cell and is left with a wide empty band beside it. The column that fills the form should get the extra cell and the other column the rest. Each column's title should stay over its column. Even counts should keep their halves, and a form widened by hand should still lay out sensibly.

Today ArrangeColumns sets both LightPanel and the fixed scroll box to width() / 2. The fixed box is whichever of LeftScrollBox and RightScrollBox is not alClient. It then aligns and gives the viewports their widths minus the scroll bar extent. For an even FSizing.Columns the halves hold whole cells. For an odd count the form was probably sized by SizeToCells to the full number of cells plus two scroll bars, so each half falls half a cell short of its share, wraps to fewer cells and leaves the gap.

I'll put the width decision in a free function that takes the form width, the column count and the scroll bar width, so it can be tested without a window. For one column or an even count it keeps formWidth / 2. For an odd count the filling column needs (columns + 1) / 2 cells of ThemeCellWidth, plus its scroll bar, plus a few pixels of margin (I use 3, matching the extra the sizing leaves). The fixed column gets what remains. I clamp that to at least formWidth / columns so a narrow or odd form never starves it. A form widened by hand gives the extra pixels to the fixed side, since the filling side is pinned to exactly its cells.

The scroll bar width has to be known before the fixed width is computed, so that calculation moves up. LightPanel no longer takes a blind half. It takes LeftScrollBox's width after AlignControls, whichever side is fixed, so the title sits over its column. A test should cover even counts with and without scroll bars, three columns at the exact size and widened by hand, and a single column falling back to half.